When the user closes the window while a sync run is waiting on a slow folder step, that run keeps going. It can start more steps against the shared folder after the window is gone. Closing should stop the run at its next step, without starting another one. The folder, archive and sync state should be left as a run killed there would leave them, so the next start carries on from there and nothing is lost.

Today HomePage::showEvent wires AppLifecycle's resumed and hidden signals to the auto-sync. It also registers exit work that skips a last run when a sync question is open. Nothing tells a run already under way to stop, though. The SyncService only ends a run when the service itself goes, and during exit the service is still alive while the window closes. So a run blocked on a folder step, such as listing, uploading, moving the copy aside or writing the descriptor, carries on into further steps. The service now gains stopRun(), which ends the running run's own lifetime. That lifetime is also checked by the backend before each of its steps.

In HomePage I connect both exitRequested and exitReady to a lambda that calls m_providers.services().syncService().stopRun(). That way any run the exit no longer waits for is stopped. I need this header's include for SyncService. One edge case needs checking: the exit's own last run starts after these signals, so it must not be caught by them. The test should pin this down for each slow folder step. The window closes at once, the run ends at the gated step with no step started after it, and the next launch continues from the folder without losing the laptop's change.